The settings dialog accepts a typed starting balance that the stored float cannot hold to the cent, such as -131072.01. It silently saves a different amount. That balance should instead be refused with a message giving the amount it would become and the limit, and the dialog should stay open.

The settings dialog reads Text2 into Values().startingBalance, which is a float. Today it closes on OK whatever was typed. 100000.01 comes back exactly, but past 131,071.99 a float no longer keeps every cent, so -131072.01 would be stored as -131,072.02 without any warning. The entry form and the register grid are getting the same refusal with the same wording, so I want one shared check that they all use rather than a separate rounding rule for each one. Clamping or quietly rounding is the wrong fix, because the user would never learn what actually got saved.

The test opens the dialog again, types -131072.01 and clicks OK inside a PromptScript. It expects exactly this message: "-131,072.01 would be kept as -131,072.02: amounts are kept to the cent up to 131,071.99". The minus sign and the grouping separators must appear as shown. After the prompt, the test asserts that the dialog is still visible, which proves that nothing was accepted.